The file picker (CDlgFileSel) has no real chooser behind it by default. Unless a test or caller installs one through SetFileChooserFactory, DoModal just returns 100, so under the GTK host users can never actually pick files or folders. The picker should use the platform kit's file chooser by default. That way users see the desktop's own dialog. Multi-select, folder picking, the initial folder and file-type filters from the picker's options should pass through, and the chosen paths should come back in results.

Today the file-selection module keeps a function-local static FileChooserFactory that starts out empty. With no chooser, CDlgFileSel::DoModal answers 100, and the existing test WithoutAChooserThePickerAnswers100 pins that down. The kit already provides pressa::kit::FileChooser, which takes a FileChooserRequest and fills a vector of SStringW paths. So what is missing is an adapter from IFileChooser to the kit's chooser, plus making it the factory that is in force at start.

I'll write a small KitFileChooser inside the anonymous namespace. It keeps the options DWORD and a request. SetFolder and SetFileTypes write straight into that request. Show turns the flags into pickFolders, multiSelect and mustExist, where mustExist is set by either FOS_FILEMUSTEXIST or FOS_PATHMUSTEXIST. It clears the earlier paths and runs the chooser. If Create returns null, Show simply fails, which keeps the 100 answer. GetResults reports false when nothing was picked. I'll also expose DefaultFileChooserFactory in the header. Tests swap the factory and need a way to put the real one back, and the static initialises from it. A fixed built-in fallback inside DoModal would not give them that. The no-chooser test still has to install an empty factory itself, so I'll check that it does.

The new test restores the default factory and queues a pick through the kit's test hooks, QueuePick and LastRequest. It uses two real files in a temp dir, one with a non-ASCII name, and a Chinese filter label. It asserts a 101 return, that results match in order, that the request carried multiSelect but not pickFolders, and that the initialFolder and the filter pattern passed through unchanged. A second run queues a cancel with FOS_PICKFOLDERS and expects 100, a pickFolders request, and an empty modal stack afterwards.